When the program opens on the installed rules because the player's own copy cannot be used, whatever the rules search has to say about that, such as why the copy could not be made, is silently dropped. Worse, the hidden Salva Regole command then tries to write back into the installed, read-only rules file. The player should see that notice, on standard error and in a message box once the form is up, and saving should go to the player's copy of the rules. If that fails too, the message must say that the installed rules are left untouched.

Today `CGeneratorApp::Run` asks `FindRulesFile` for the rules in `CRulesPlaces::ForThisProgram()`. It reports an error when nothing is found and otherwise hands the path to `InitInstance`. Everything else in the location it gets back is ignored: its `notice`, and its `readOnly` flag, which marks the installed file. `InitInstance` builds the dialog, optionally hooks a `CFirstPaintProbe` for the startup probe, and runs it modally. So a notice about the player's copy never reaches anyone. The dialog's hidden save command stays wired to its default behaviour, which writes the rules back to the file they were read from, and here that is the installed one.

I keep the notice and, only when the location is read-only, the player data folder from `places.dataFolder` as members. The notice goes straight to stderr with the "tarvo: " prefix, so it is there even without a display. The message box has to wait until the form is visible, otherwise it pops up over nothing. The probe class already solves "do something once the form and its controls have been painted", but it hard-codes the probe output. I turn it into a small `CFirstPaint` that takes any callback and installs its own event filter, and I move the probe's printing into a plain function. Both uses then share one mechanism, held in a `std::optional` on the stack. The probe wins over the notice: in probe mode the form closes right away and must not block on a message box.

For saving, I would rather not touch the dialog's code. In `InitInstance`, when the player folder is set, I find the `IDC_SAVE_RULES` button, disconnect its `clicked` connections to the dialog, and connect a lambda that passes `GetRules().ToText()` to `SavePlayerRules` with the folder. On failure it appends a sentence saying the installed rules at that path stay as they are. I capture the folder by value, not through `this`, so the slot does not depend on the app object's state later. One thing still needs a look: that the dialog's own save handler really connects with the dialog as receiver, because otherwise the disconnect misses it and both handlers run.

Prompts come from `m_prompts` when a test injects them, and otherwise from a local `CQtPrompts`. That local is declared after the dialog, so it is destroyed first. The lambdas hold a reference to it, but nothing can fire them after `DoModal` returns, so this is acceptable. I also add a `Run` overload taking `CRulesPlaces`, so tests can point the search at temporary folders. The existing `Run` forwards to it.

Help and version output switch from bare `WriteText(stdout, …)` to `WriteOutput` with the "tarvo" name. This is probably so that a failed write is reported under the program's name. I should check `WriteOutput`'s contract before relying on that. The header needs forward declarations for `CRulesPlaces` and `CGeneratorDlg`, plus the two new members and the private helper.

A test should pin down the following. With places whose player copy cannot be made, `Run` writes the notice to stderr, and the injected prompts receive it only after the first paint. In probe mode the notice box is skipped. With read-only installed rules, clicking the hidden save button writes the player's copy and leaves the installed file byte for byte unchanged. When that save fails, the error shown names the installed path. When the rules are not read-only, the save button keeps its usual behaviour.